The link benchmark only measures how long the window goes without processing its events while it runs Download and Program & Verify. The window's other commands are never timed: Read & Compare, Copy, Erase, Blank Check and Full Operation. A stall in any of them would go unnoticed. I want an opt-in mode, selectable from the command line, that also runs each of those commands the way a user would. It should report the longest gap for every command and for the whole run, check that each command reported success, and make the benchmark fail if any command did not.

Right now the benchmark loads a chip record and runs RunDownload. It then goes on to Program & Verify and reports the longest gap between calls to gaps.Pumped() against a 50 ms limit. EventGaps keeps one running maximum, and Restart() always zeroes it. The UI stub has two shortcuts that stop the other commands from running as a user would run them. AskSaveFileName returns nullopt, so Copy has nowhere to write. AskResetTarget calls board_.ResetIntoBoot() directly, and the board reset is then counted as though the window had stalled.

The fix for the reset dialog starts from the fact that a real modal dialog keeps processing events while it waits for the user. So in AskResetTarget I call gaps.Pumped() before the reset and restart the clock after it. That restart must not throw away the maximum the command has built up so far. I give Restart a keep parameter that defaults to false, so every existing caller behaves as before. For Copy, I give BenchUi a path inside the temporary directory, readout.mhx, and return it from AskSaveFileName. Because that file sits in dir, the existing remove_all cleans it up.

Download has not been bracketed until now. I call gaps.Restart() before RunDownload and gaps.Pumped() after it, and keep the result as downloadGapMs. I read that value before Program & Verify restarts the measurement, so it survives for the summary. After Program & Verify reports its own result, and only when --every-command is given, I run the remaining commands from a table. Each entry holds a name, a member-function pointer on FlashLink, and the message id that means success. A table keeps the five calls uniform, where five hand-written blocks would drift apart. I assume RunReadAndCompare, RunCopy, RunErase, RunBlankCheck, RunFullOperation and the kMsg* ids exist under those names, along with MessageText. I still need to check the exact names before building.

For each command I restart the gaps, run it, pump once more to cover the tail, and print its longest gap with the last progress text. A command counts as succeeding when its OK message appears in SilentProgress::last. Going by gaps alone is not enough. A command that fails early finishes quickly and would show a small gap, which would hide the failure. That is why a failed command forces the PrintAtMost limit to 0.0, so the line cannot pass. The overall maximum takes in Download, Program & Verify and all five commands.

The commands run in order, and Full Operation runs after Erase and Blank Check. Once it finishes, the flash should again hold exactly the image. So I compare board.ReadFlashImage() with image byte for byte, and also check that the sizes match. I also check that readout.mhx is larger than the raw image. That is a weak check that Copy wrote a hex file and not an empty one. It relies on the hex text being longer than the binary, which should hold for this format. Erase between them is not checked on its own. Its OK message, and Blank Check passing after it, are the evidence.

The exit code now requires both equal and everyCommandOk, so a broken command fails the run the way a failed verify does. Without the flag, everyCommandOk stays true and the exit code depends only on equal, as before. The behaviour worth testing is this: with --every-command, every command reports success, the final flash equals the image, the read-out file exists, and each gap stays under 50 ms. A stalled dialog should fail its line, and a failed command should make the run exit with 1.